The no-header case in the language-setting reader tests does not pin down where the key search resumes once the section search gives up. A reader that also accepted a key on line 20,000 or earlier would still pass. The test should catch that off-by-one.

The row I am replacing puts 20,000 filler lines before a single "Language=7" and expects "7". The comment says the section search gives up after 20,000 rounds and the key search carries on from there. But the filler lines contain no key, so the row passes whether the key search starts at line 20,001, at line 20,000, or back at the top. The expected value therefore says nothing about the boundary the comment describes.

I don't want to add a second row. Instead I make this one discriminating: 19,999 filler lines, then "Language=5" on line 20,000, then "Language=7" on line 20,001, still expecting "7". If the reader picks up the line the section search consumed, or rescans from the start, it returns "5" and the row fails. This assumes filler(n) yields n lines, which the 199/200 header rows suggest. The neighbouring rows, including the one with the header past the limit, stay as they are. The row name now states the start line directly.